A run of corvane-host can hang forever when it meets a file system that never answers, such as a FUSE server or a dead NFS server. Users need the waiting to be bounded by a setting they can choose. What goes unanswered in time should count as not inspected, and the run should end with the incomplete status.

Today the command line in parse_and_run offers --wait and a lock timeout, but nothing limits how long the path walk or the installation's index may block on a mount that never responds. A stat or open on such a mount can sleep in the kernel indefinitely, and the whole check stalls. I want a user-facing option, --fs-timeout, bound into options.fs_timeout_seconds with its default of 10 shown through capture_default_str. It follows the existing pattern of type_name("SECONDS") and a seconds_from_0_to check, capped at 3600 rather than the 86400 the option above uses. A whole day makes no sense for this wait.

The help text has to say exactly what the budget means. It is the total wait. Any one process, or the index, may use a fifth of it. Whatever does not answer in time counts as not inspected, and the exit-status description for exit_incomplete should mention that. A test should pin down the default, the accepted range and rejection above 3600, and that an unresponsive mount ends the run as incomplete rather than hanging.